The mount view needs two guarantees, each pinned by the view test. First, a vault file named "..quillforted" decrypts to the plain name "..", the folder above, so the view must never list it. Second, swapping a file and a folder with renameat2 and RENAME_EXCHANGE must fail with EINVAL. Such a swap would leave the encrypted file under a folder's plain name and the folder under NAME.quillforted, so both would drop out of the view. In every case the vault itself must stay untouched.

The view shows a vault file NAME.quillforted as NAME and a vault folder under its own name. FindEntry and VaultNameOf look for the encrypted file first, which must be a regular file, and then for the plain name as a directory. A swap in the vault exchanges two names without changing them. If I exchange notes.txt.quillforted with photos, the folder ends up named notes.txt.quillforted and the file ends up as photos. The folder lookup uses the plain name, and the file lookup wants the suffix, so neither entry would be found afterwards. I can't fix the names up either: an exchange is a single atomic step on two fixed names, and no one operation swaps and also renames. Refusing a file/folder exchange with EINVAL is the honest answer. Exchanging two files, or two folders, probably stays allowed, since each keeps a name of the right kind. The exchange path in the rename handler still needs a look, so that I check both kinds through the same tests FindEntry uses. That is why I am pulling the "is this shown as a file" check out into its own helper, ShownAsFile, and tidying FindEntry's two lookups into one shared lambda.

The other case is "..quillforted". Its plain name is "..", which must never come back as a listed or looked-up entry. EncryptedName probably already returns nothing for "." and "..", but the listing side needs a check too. I don't want to assume that path already skips the name.

The test writes "..quillforted" into the vault and expects the mount tree to stay exactly notes.txt, photos/ and photos/a.jpg. It expects the exchange to return -1 with errno EINVAL, and after that both entries must still read back correctly. After unmount, the vault tree must still list "..quillforted".